The transfer screen works out the highest distribution number for a CTS body with its own query against tbl_DisbDates. Other parts of the program answer the same question elsewhere, so the answers can drift apart. It should take that number from the one shared source for distribution dates, keeping the two-digit zero-padded form.

At present highestDistributionNumber runs its own scalar query, MAX(DisbNum) FROM tbl_DisbDates for the given CTS with DisbType 'RE'. It returns an empty string when the result is null and otherwise pads the number to two digits. Other files in this set are folding duplicated helpers into shared places (municipalityWord, the file-writing test helpers), and this is the same kind of duplicate. The distribution-dates code should decide what "last distribution" means. I will call distribution::lastDisbNum(cts) from disbdates.h, which returns std::optional<int>.

An empty optional gives an empty string, the same as the null case today. A value is still padded with rightJustified(2, '0'). One thing to check is whether lastDisbNum applies the same 'RE' DisbType filter. If it does not, the result for this screen changes. The move from toLongLong to int should not matter for distribution numbers. Tests should cover no rows giving an empty string, a single digit giving a leading zero, and rows for another CTS being ignored.